The case table in the BindingTableTest test ListResetLimitsTheGovernedList packs several {governing, before, after} entries onto each line, each with one trailing comment. This is hard to read, and a failing case is hard to pick out. Each case should sit on its own line, with the cases and their results unchanged.

At present the cases array in ListResetLimitsTheGovernedList groups two or three Case initializers per line. Each group shares one trailing comment: only the reset item, up to position 2, or no limit past the table or with no selection. The manual alignment spaces before those comments are also probably fragile under automatic formatting. When one case needs attention, it is hard to spot inside a dense row.

I am putting each initializer on its own line and keeping every value exactly as it is: {0, 4, 0}, {0, kNoSelection, 0}, {1, 2, 2}, {1, 3, 0}, {1, kNoSelection, kNoSelection}, {2, 5, 5} and {kNoSelection, 5, 5}. Each group's comment moves to that group's last entry, so the comments still close off their groups. The loop over cases stays the same. The test's behaviour should be identical: the same seven cases in the same order. Nothing else needs to change.